A participant who floods the bot with messages can swamp it today, and nothing tells the bot that messages were held back. The session needs settings for a priority peer and a flood rule, so that one person cannot drown out the others. It also needs a way to report, for each received message, how many earlier messages from the same sender were folded into it, so the bot can log what it did not answer.

Right now a received message only exposes IWexIm, which offers text getters and setters and nothing else. The session properties only know WEX_PROP_SERVICE. The core is getting inbox logic that folds a flooding peer's messages, and the header needs to carry that to clients. I don't want to change IWexIm's vtable, because existing clients are built against it. So I'm adding a second interface, IWexIm2, with a generic GetImProperty(property, variant) that a client reaches through QueryInterface. Older components simply fail the query, and the bot then treats the skipped count as 0. A property id keeps the interface open for later per-message data. WEX_IM_PROP_SKIPPED comes first, as an integer.

For configuration I'm reusing SetSessionProperty with new ids next to WEX_PROP_SERVICE, numbered 1001–1003. The priority peer is a string, and the flood limit and window are integers, where a limit of 0 turns the rule off. The session side has to reject negative values and non-string peers, and ImObject has to answer unknown property ids with E_INVALIDARG. Tests should check that the skipped count reaches the bot through IWexIm2, that the IWexIm query still works, and that invalid property values come back with errors.